The enum naming a MIF object's kind is still spelled `miObjectKind`. That is out of step with the naming the project is moving to, and it is easy to confuse with function names such as `miReadObject`. The enum should be called `MifObjectKind` everywhere it is used, including this layer-schema test, and behaviour should stay exactly the same.

The enum for object kinds has values Unknown, None, Point, Line, Pline, PlineMultiple, Region, Ellipse, Rect, RoundRect, Arc, Text and MultiPoint. It is referenced under the name `miObjectKind` in several places: the reader's keyword table, `miReadObjectType` and `miReadObject`, `miFormatObject`, the `LayerSchema::geometry` member, the GeoPackage layer creation, the `kindOf` feature mapping and several tests. The `mi` prefix makes it look like a function family rather than a type. A type alias would keep both names alive and leave the confusion in place, so I'd rather do a plain rename, with the enumerators unchanged, and update every reference in one go.

In this test, the only reference is the third case of `GivesTheMifColumnsBlock`. It builds a schema with Pline geometry and three columns: Char(57), Logical and Integer. The expected "Columns 3" block stays as it is. I should grep the whole project for any leftover `miObjectKind`. The test should keep pinning the exact column text so that the rename cannot alter output.